The playlist reader tests mix two concerns. Most cases feed in-memory text to the parsers, but one case at the end exercises reading a playlist file from disk: the size bound, and the refusal of folders, FIFOs, devices and missing paths. That case drags file-system setup and POSIX headers into a suite that should only care about parsing. With the file-level code now also handling export failures and file-size limits, its tests belong together. The reader suite should cover parsing only, and the disk-reading coverage should be kept in full alongside the file-level tests.

Today the last test in this file, PlaylistFileBytesTest, builds sparse files in a QTemporaryDir. It checks that readPlaylistBytes returns exactly MaxPlaylistFileBytes bytes starting with "[playlist]" for a file of that size. It then checks that a PlaylistReadError with line 0 is raised for one byte over the bound, a sparse terabyte, the folder itself, a FIFO made with mkfifo, /dev/zero and a missing path, and that each error's reason contains "larger than 32 MiB", "folder", "not a regular file" or "does not exist". That one test is why the file includes PlaylistFile.h, QFile, QTemporaryDir and sys/stat.h. Everything else here works on strings through the reader and text headers.

I am taking the test out of the reader suite, together with the includes that only it needed. The other option the file invites is to keep it here and put the new export cases next to it, but that would make the parser suite depend on the file layer and the file system. The file-level behaviour is growing: export now has to report which failure happened and when restoring the old bytes also failed. Those checks belong in one place with the read-bound test. The moved test has to keep every refusal and the exact-bound success case, or coverage is lost. Exactly how it is rehomed still needs settling.

Dropping the removed headers may cut a transitive include that the remaining tests rely on. The remaining code probably uses something from the standard tuple header, so I am including <tuple> directly rather than relying on a Qt header to pull it in. That needs a check when building. Separately, the application now ignores SIGXFSZ in main. Test binaries do not run that main, so any export test that hits a file-size limit probably has to ignore the signal itself.